Several lines in the line-document store and the code around it run well past the project's line-length limit. They include long message strings, long signatures and a lambda squeezed onto one line. These lines are hard to read and review, and the formatter or style check flags them. They should be wrapped to fit the limit, and nothing about what the code does should change.

Three things in the store file are too long. The first is `changedDocument`, which builds its message and calls `.arg(number)` on one line. The second is the signature of `LineDocumentStore::storeLine` with its optional `ShownRows` parameter. The third is the `ChangedSinceShown` message thrown from `removeLine`. The same problem turns up elsewhere too: in the declaration of `storeLine` in the header, in `LineDocumentScreen::removeDocument`, and in the `rows.whole` lambda in `PagedRows::read`. I wrap each one at a natural break. For signatures that means after a parameter, with the rest aligned under the opening parenthesis. The chained `.arg` moves to its own line, and the lambda body goes on its own line.

For the long `removeLine` message I split the literal into two adjacent strings inside `QStringLiteral`. The compiler joins adjacent literals after the macro has expanded, so the text stays exactly the same. The break falls after "another till or ", and I have to keep that trailing space so the words don't run together. I don't reword any message, because users see these texts. No logic, parameter or default argument changes, so no new test is needed. The existing tests that compare the thrown message text should still pass and will confirm it is unchanged.